The reverb's four-wide path assumes every run ends on a group of four and never reaches past a buffer's end. Blocks whose length is not a multiple of four need handling too. The output should match the one-sample-at-a-time results exactly, with no reads or writes outside any buffer.

Each `Delay` is just a `buffer` vector and an `index`, and the per-sample arrays `dampAt`, `feedbackAt`, `dryAt`, `wet1At` and `wet2At` hold exactly `chunk` floats. A four-float load or store that starts at one of the last three samples of a run runs off the end of a delay buffer or of these arrays. The comb routine's comment relies on no run crossing a buffer's end, so short runs are not handled. I want a run's last group to still load and store four floats, but to step only the samples that belong to the run. The lanes past the end get back what was read from them, so the all-pass step takes a lane mask. A scalar tail loop is the other option, but masking keeps a single vector path, and the comb sums stay in the framework's order.

For that, every buffer needs three spare floats past its end. I am giving `Delay` a separate `size`, a `resize` that allocates `size` plus `padding`, and an `at()` pointer helper. The arrays grow to `paddedChunk`. Wrapping has to use `size`, not the vector's length, so any code that sizes or wraps a delay by `buffer.size()` needs a look and probably has to switch to `size`. Tests should run block lengths that are not multiples of four and compare bit for bit against the scalar path. They should also check that the padding floats are never changed and that indices wrap at `size`.